Two lookup problems in the registrar. Label validation accepts a name with a trailing line feed such as "hq\n". The whois page echoes a requested name with "=" left as is. A reader that pulls fields out by `name=` and `value=` can then find fake fields inside the echoed text. Both should be rejected or neutralised, and tests should cover them.

isValidLabel checks against a pattern that begins with "^" and ends with "$". In QRegularExpression, "$" also matches just before a final line feed, so "hq\n" passes as a valid label. I'll anchor the whole pattern with QRegularExpression::anchoredPattern rather than trying flags, which keeps the character class unchanged. A tab in the middle already fails the class, but I'll add it to labels_data along with the trailing line feed, both expecting an empty result. That pins down that neither is accepted.

On the page side, escaped() HTML-escapes the text and turns apostrophes into &#39;, but it leaves "=" alone. So a requested name like "name=xdomain value=xabc.com" reads as fields to Varnex's parser. I'll also replace "=" with &#61; inside escaped(), so every echo gets it. The test in invalidNamesOfferNothing_data should use percent-encoded input and expect "name&#61;xdomain" in the output.